The processing algorithms and their test harnesses take a concrete `Window&` as their message target. That ties algorithm tests and benchmarks to a window object. Every algorithm signature, and each wrapper that runs one, should accept a `MessageSink` instead. Algorithms can then be driven and checked without a window.

In this test file the `Run` alias and the `detect`/`recognize` templates take `Window&`. They pass it straight through to the tuple algorithms along with the case's input, tuple or sizes and rows, chains, and series. The algorithm declarations, the `ProcessingAlgorithms` function-pointer types, and `getChainsHeader`/`addToChainsHeader` are all moving to `MessageSink&`. Once that happens, these wrappers no longer match and will fail to compile. So the fix here is to retype the alias and both templates to `MessageSink&`. The body does not change, because the argument is only forwarded. I keep the parameter name `window` to keep the change minimal, even though the headers rename theirs to `messages`.

Other wrappers need the same edit. These include the refused-run table, the literal lambda, the driver stubs, and the `AsInt` adapters. The tests should still pin the existing comparisons of messages and series. They should also show that the algorithms run with a plain sink in place of a window. Whether `Window` derives from `MessageSink` still needs a check, so that production callers keep compiling.